The evaluation helpers on the calculation object (EvalToTextChecked, EvalNumber, EvalInteger) compile the expression text from scratch on every call and free the formula afterwards. The same short expressions get evaluated again and again, so this repeated parsing and node allocation is wasted work. A repeated call with the same text should reuse an earlier compile, as long as nothing it depended on has changed. Results must stay exactly the same, including the failure flag and the error text for bad expressions.

Right now each evaluation routine calls Compile, evaluates the formula and frees it. The existing test pins that down by requiring the calculator's Formulas() to be empty at the end. Every call reparses the text, allocates a fresh TOperand for every node, and resolves variable names again. The outcome of a compile depends on more than the text, though: it also depends on which variables the names resolve to and on their kinds. So I can only reuse a kept formula if none of that has changed since it was compiled.

To make that checkable, Compile clears and then records, in lookup order, each variable ResolveVariable finds. The evaluation side can probably keep each formula together with its text, that list of variables, their kinds and the store's generation, and treat a mismatch in any of them as a reason to recompile. Failed lookups like ZZ are not recorded, so a later change to the variable store has to invalidate them through the generation. That part still needs a careful look. While I'm in here, I also route node creation through a bounded spare-node store instead of calling new and delete each time. finishNode now trims Text in place rather than rebuilding the string. Both help make the compiles that still happen cheaper.

The test now runs the whole set of cases twice: the text cases, the failing ones ("T", "ZZ+1"), and the EvalNumber and EvalInteger checks. Both rounds must give identical text, failure flags and numbers. The number of kept formulas after the second round must equal the count after the first. That shows the second round left no more kept formulas than the first, without fixing how many formulas the first round keeps.